The JPEG encoder keeps every data unit of the whole image in memory before it writes any scan, so encoding a large image costs far more memory than the output needs. For the common layouts where this is not required, the encoder should code the image one MCU row at a time and produce exactly the same bytes as before. These layouts are three-component sequential files whose sampling divides evenly, and progressive files that start with the colour DC and have no refinement passes. The scan-pass logic, now duplicated between sequential and progressive files, should also be shared.

Today the encoder object carries a lot of per-pass state. The constructor hands each colour component pointers to its DC and AC Huffman tables: Y gets number 0, Cb and Cr share number 1. WriteImage gives every component the output stream and resets restartInterval to 0. SetScanComponents fills scanComponents and scanComponentCount from a mask, so several templated loops (interleaved, noninterleaved and AC) can walk the data units of whatever pass is running. Those loops assume the whole image's data units already exist in the components. That assumption is what blocks coding row by row, because every pass reaches into full-image arrays through state that lives on the encoder and the components.

I want a single scan-pass runner that owns what a pass needs. That is the two Huffman table arrays, the output stream, the MCU row and column counts, and a back reference to the encoder for progress. The encoder then only builds one with MakeScanPassRunner from dcHuffmanTables, acHuffmanTables, mcuRows and mcuColumns. The per-pass view of a component, with its tables and its own last DC value, moves into a small ScanComponent record. So the components no longer need table pointers or a stream set on them, and the encoder no longer needs scanComponents, SetScanComponents or restartInterval. I could instead thread a row source through each of the existing templated loops. But that would repeat the same plumbing in every loop and keep the mutable state on the encoder, so I prefer to collapse the loops into the runner, which has an abstract source that prepares an MCU row or a unit row on demand.

Whether a file can be coded by MCU rows is decided by a new const predicate, CodesByMcuRows. Grayscale files, files without scans, and files whose first scan lacks any of the three colour components return false. For progressive files, both maximum frequencies must be 1. The first scan must be DC only, so its spectralEnd is 0. No scan that touches a component may have a nonzero successiveApproximation, because refinement passes read data units of earlier rows again. For sequential files there must be exactly one scan, and every component's horizontal and vertical frequency must divide the maximum frequency exactly, so that each MCU row covers whole groups of samples. With a split like 2 against 3, the rows would not line up, so it falls back to the whole-image path.

The bodies of the two modes, WriteSequentialBody and WriteProgressiveBody, probably move to their own source files, and the header comment should point there. The component class probably loses its table and stream setters, and that still needs a look along with every caller. This file must include the scan-loop header so that it can return the runner by value.

Dropping the restartInterval reset is only correct if nothing else reads it any more. The runner has to derive restart handling per pass, and I need to check that no reference survives. The same goes for DC prediction: it now lives in each ScanComponent, so it must start at zero for each pass.

Tests should pin down byte-identical output between the row-by-row path and the whole-image path for each qualifying configuration, with and without restart rows. They should check that CodesByMcuRows rejects grayscale, subsampled progressive, progressive with refinement, a first scan missing a component, multiple sequential scans and non-dividing frequencies. Encoding twice with one encoder should give the same bytes both times, which shows that no pass state leaks between images.